Aborting a send cuts the line being written partway through, so the receiving device gets a broken line. An abort should instead let the current line finish whole and then stop before anything of the next line goes out. The same applies in the console: Ctrl-C or SIGTERM should abort a send the way the window's abort button does. The window tests need to check exactly what reaches the port after an abort.

The abort is moving to the gap between two lines. The send worker keeps writing the current line, within its time-out, and then stops. Lines already out stay out, and nothing of a later line is written. Today the abort tests click `Button3` and call `WaitUntilIdle`, then check the message, `LastWorkStatus` and the resting state, but none of the bytes that reach the port. That no longer works. The tests stall the pseudo-terminal by not reading it, so after the abort the worker waits for room to finish `BigLine`. Without a reader the send would probably sit until the line's time-out and end as a failure, not as "送信を中止しました". So a plain wait is not enough. The test has to drain the pty while the form is still sending.

I'll add a helper that clicks the button and then reads `pty->ReadAvailable()` in a loop while `IsSending()` holds. It pauses briefly between reads and gives up after 15000 ms, which keeps a hang from lasting forever. It finishes with one last read. The stalled-send test then checks four things: the form is no longer sending, the only message is "送信を中止しました", the status stays 1, and the bytes received are exactly "first\r\n" followed by `BigLine` and "\r\n". That pins down both halves of the new rule: the aborted line is complete and nothing after it appears. The settings test also aborts during a stall, so it needs the same drain, plus a check that sending really ended.